Project discovery (build folders inside projects) and the worktree discovery that looks for repositories with Claude worktrees each walk the same search roots on their own, level by level. When both run, every folder under the roots is listed twice, which doubles the disk work of a scan on large home folders. The two searches should be able to share one walk, so each folder is listed once and both get what they need from that listing. Their results must not change: the same items, in the same per-root order, honouring stop requests and skipped roots as now.

Today `ProjectDiscovery::discover` keeps the whole walk inside itself. It computes the search roots, drops dataless ones, records each root's volume, then loops breadth first: `mapInOrder(spread, level, visit)` lists every folder of the level, and the findings are folded back in level order into per-root buckets. `visit` is a local lambda that lists the folder with a filter callback. That callback assigns each entry a `Role` (skipped, candidate, other) and reports whether any candidate was found, so dates are read only where they matter. Afterwards `visit` turns candidates into `CacheItem`s and queues children. `repositoriesWithClaudeWorktrees` has the same shape with its own lambda and its own loop.

Because each search owns its loop, nothing outside can drive both over one set of listings. That is the cause of the duplicate listing. To share, the walk has to be turned inside out. It must say which folders the current level holds, list one on request, accept a listing (maybe produced for someone else), and step to the next level when told. A common coordinator can then run several walks together. That is the `LevelWalk` interface with `walkTogether`, and `discover` becomes a thin wrapper that builds a `Walk`, runs it alone through `walkTogether({&walk}, spread)`, and returns `items()`. I prefer this to merging project and worktree logic into one combined visitor. That would tie two unrelated searches together, while separate walk objects keep each one's rules in its own place.

The split forces the roles out of the lambda's stack. They are computed inside `list`, in the listing's filter, but needed in `visit`. So `Visited` gains a `roles` vector, and `visited_` is sized to the level up front. Parallel `list` calls then each write only their own slot. `list` clears roles first in case it is called again for the same folder. `visit` now receives the listing as const, so child paths are copied rather than moved. `advance` does the old fold: items go into `found_[root]`, children form the next level, and `visited_` is reset to fresh entries of the new size. `finished` keeps the old loop condition: an empty level or a stop request. `wantsListing` is always true here, since every folder of this walk is listed.

Edge cases: a folder whose listing fails must still give an empty `Visited`, which the early return in `visit` leaves intact. Roots that are dataless never enter `level_` but keep their slot in `found_` and `rootVolumes_`, indexed by root position, so per-root order is preserved. The worktree path filter, the `maxDepth` bound (`depth + 1 <= maxDepth`), the hidden-name and `neverDescend` checks, and the subtitle with `now_` all move over unchanged.

Elsewhere, the header needs the `Walk` class with `Pending` and `Visited` moved out of the anonymous namespace into it, and `Role` out of the lambda. The worktree search needs the same treatment as `RepositoryWalk`, plus a `discover` overload that takes repositories already found, so the caller can run both walks together. Whoever decides which listing satisfies both walks still needs a look: the project walk asks for entry dates where a build folder is found, while the worktree walk wants only folder status.

Tests should pin down that `discover` returns exactly the same items in the same order as before, across several roots of different depths. They should also cover a stop request between levels, dataless roots, unreadable folders, and the worktree-folder exclusion. A test that runs both walks together should check that each folder is listed only once and that both results match the separate runs.